The power by -x in the cyclotomic subgroup, which final exponentiation uses several times per pairing check, walks the plain non-adjacent form of x. That form has 24 non-zero digits, so each call does a long chain of full Fq12 multiplications. The digit vector is also rebuilt on every call. I want the same result with noticeably fewer multiplications, with the digit form fixed at compile time. The standalone `naf_digits` helper should go if nothing needs it any more. The test that pins down the digits of x should describe whatever form the power actually runs through.

Today `pow_neg_x` calls `naf_digits(BN_X)` to get a fresh `std::vector<int8_t>` of ±1/0 digits. It conjugates `*this` once to get the inverse and walks the digits from the top. A `started` flag skips the squarings until the first non-zero digit. The test lists 17 plus and 7 minus positions across 63 digits, so the loop does 24 `mul_assign` calls. The first of those multiplies `Fq12::one()`, which is wasted work. The cost is in the multiplications, not the cyclotomic squarings, which are cheap Granger-Scott ones.

I will switch to a width-4 signed-digit form. The digits are odd values up to ±7, and x needs only 14 non-zero digits. The table needs `*this` to the powers 1, 3, 5 and 7: one cyclotomic square and three multiplications. Their inverses are just conjugates, because conjugation inverts in the subgroup. After seeding from the top digit, the loop does 62 squarings and 13 multiplications, so 16 in all, down from 24. I could also just reuse the existing NAF and start from the top digit, but that still leaves 23 multiplications. A wider window doubles the table each step, and on a 63-bit exponent I expect the extra precomputation would probably eat most of the savings, so 4 looks right. The digits come from a shared constexpr `wnaf_digits` helper that the G2 subgroup check also uses, so `kXDigits` is computed at compile time and no vector is built per call.

For edge cases, the zero early return stays, and so does the invariant that conjugating a non-zero value succeeds; it now runs on every table entry. The top digit must be non-zero so that `res` can start from `power(top)` instead of one; the test confirms digit 62 is 1. The lookup maps d > 0 to `pos[(d-1)/2]` and d < 0 to `neg[(-d-1)/2]`. That only works if every non-zero digit is odd with |d| ≤ 7, so the helper has to guarantee it. Squaring `*this` with `cyclotomic_square` assumes the input is in the subgroup, the same assumption the old loop made for `res`.

Elsewhere, the `naf_digits` declaration comes out of the Fq12 header, and I should check that no other caller uses it. The DigitsOfX test should pin the exact (position, digit) pairs, a size of 63, and that the weighted sum rebuilds `BN_X`. The existing checks that `pow_neg_x` matches a generic exponentiation should keep passing unchanged.